The news-table functions (news items, body parts and deletions, dropping and loading and saving news.log, the booking worker, and the exports) all take the whole Library. To use any of them, code has to set up a complete library, and it cannot tell which state a function reads or writes. The firm, futures and rule-file tables have the same problem. Each news function should take only what it needs: the services it uses to raise events and check the session, plus the news items and their file. This makes the news code testable in isolation and states its dependencies plainly.

Today every news entry point takes a Library&. It reaches into lib.news for the item table and into lib.news_file for the save scheduler, and it calls lib.raise_event to announce changes. The only Library members that on_news_item, on_news_body_part and on_news_deleted really touch are the table, its file and the event raiser. Because of the wide signature, the header forward-declares Library. The implementation pulls in session/library.h, session/handler_support.h and messages/handlers.h, which ties the news module to the whole session layer. I am narrowing the news functions the same way as the firm, futures and rule-file modules: a TableContext for shared services, and a NewsTables that groups the item table with news.log's state.

I am splitting it this way rather than passing only NewsTable because the file's change tracking has to follow the table. changed() calls file.changed(news_clock_ms()), so the two belong in one struct, declared in news_tables.h. Each signature then takes exactly what its body uses. drop_news and save_news only need NewsTables, since they never raise events or read permissions. drop_news_unless_kept and load_news need to read whether the server lets the user keep news, so they take a const TableContext&. run_book_news only reads the items and gets const NewsTables&. book_news only queues worker command 19, so it takes just the context. The get, book-body, get-body and kill exports need both. I am also adding news_messages(), which returns TableMessages<NewsTables>. The message dispatch can then bind the news rows to this struct instead of routing through generic handlers that take the Library. That requires core/message_rows.h in the header.

Behaviour must not change. Duplicate items found by find_key are still ignored. The kMaxNewsItems cap still drops new items. A body part for an unknown number or an already complete body is still ignored. The body is still clamped to the declared body_size and to kMaxNewsBody. Only a completing part, with flag bit 0 set, marks the body complete, schedules a save and announces, and each announce still passes the slot plus one. Next I have to update the Library itself so it holds a NewsTables and exposes a TableContext, and update the export shims, the worker dispatch, initialisation and uninitialisation (load_news and save_news with now set), and the session-change path that calls drop_news. Each of those call sites still needs checking.

Tests should build a NewsTables and a TableContext without a Library and pin down the following. Appending an item raises KELAPI_EVENT_NEWNEWS with the slot plus one. A second identical item is ignored. A body completes only on the flagged part and is truncated at the declared size. A deletion removes the slot and schedules a save. drop_news_unless_kept keeps the items only when the permissions allow it.